When a song's file name contains a percent sign followed by a digit, such as "100%2.b.wav", the numbered result names go wrong once the plain names are taken. The number lands inside the song's own name, and a literal placeholder is left where " (1)" should be. Results should keep the source name exactly as written and get a clean " (n)" suffix, so users can find their files and nothing they already have is overwritten.

In filesReady, while taken() reports a clash, each candidate is built with a four-argument arg() for path, instrument, base name and format, and then a chained arg(n). The multi-argument call does not rescan what it inserts, so a "%2" from the base name survives into the string. The chained arg(n) then replaces the lowest-numbered marker left, and that is the name's "%2", not the intended "%5". The user sees their name altered and a stray "(%5)" in the result. The fix is to pass the number as a fifth argument in the same arg() call, after converting n with QString::number, so every marker is filled in one pass and inserted text is never read as a marker. Escaping percent signs in baseName would also work, but it is clumsier and easy to miss in one of the two paths. I will note the reason in a comment so nobody splits the call again.

In doneUploadConverting, the failure branch copies uploadWavPath and deletes the file itself before calling reportFailure. My understanding is that reportFailure already removes the WAV, which makes the local removal and the copy redundant, but I still need to check that before relying on it. If it holds, the message can use uploadWavPath directly. Tests should use a source such as "100%2.b.wav" and check the free case, a fully taken pair, half-taken pairs and a download's name, each expecting "%2" to stay in the name and the right " (n)".